On a system where the project's own bundled raster font is the only OEM raster fixed font, and that font is not loaded, the Options sheet's font size list comes up empty. Pressing OK then fails because no font entry can be read, so the user cannot save anything else on the sheet, such as the local device. The sheet should still accept OK in that case. It should keep the stored font name and size unchanged and save the other options. This needs a test, and the test must not hang if the sheet stays open.

ReadFontChoice takes the combo selection of IDC_FONTSIZE and returns false when it gets CB_ERR. An empty list always gives CB_ERR, so the page refuses to close and the user is locked in. My fix is to return true early when CB_GETCOUNT is zero or less. Nothing is written to the font options in that case, so FontName, FontWidth and FontHeight keep their stored values. I considered adding a placeholder entry to the list or clearing the font fields, but both would change stored state the user never chose. Keeping the old values is the least surprising result.

The test has to remove our DOSAPP.FON from the session, because it is probably the only OEM raster font present. AddRasterFont currently builds the path inline and keeps the "added" flag in a function-local static. I'll split the path into RasterFontPath and move the flag to a file-level RasterFontAdded. That lets the test call RemoveFontResourceA, reset the flag, and then call AddRasterFont again afterwards so later tests still find the font. RasterFontPath returns an empty string instead of asserting, because a helper that returns a value can't use ASSERT_TRUE. AddRasterFont still asserts on the result and includes the path in the message.

The test sets the font to 9 by 15 and opens the sheet. It records the combo count, picks index 3 in IDC_LOCALDEVICE, and presses OK. It then expects a count of 0, LocalDevice "COM4", the same width and height, and FontName "KORVAN DOS". The dialog-script runner currently just idles once every step has run. If the fix were missing, the sheet would stay open forever, so the runner also needs a change: mark the script failed and close the thread's dialogs when a dialog is still open 15 seconds after the last step.